When someone who is already signed in is asked to reauthenticate, the sign-in overlay does not finish properly after the browser round trip. The page is already signed in, so a fresh "signed in" report never arrives. The overlay stays up and the coordinator stays busy. Once the page hands over its new token, reauthentication should end, dismissing the overlay and clearing the working state.

Today the application tells the coordinator the flow is finished only through `didSignIn()`. That is wired to the bridge's `signedIn().changed()` and fires only when the value becomes true. On a reauthentication (`requestSignIn("/settings", true)`) the page never stops being signed in, so that signal never fires. After the callback hands the session to the web view, the overlay stays presented. My plan is to have the bridge announce every adopted "token" message, even when nothing visible changes. The application forwards that as a new virtual `pageHandedToken()` on the coordinator, with an empty default. Relying on the signed-in flag cannot work here, because it does not change during reauthentication.

The main edge case is that the page also hands over tokens routinely. That can happen while the overlay waits for the button and while the browser has the sign-in. Those tokens must not end the flow. Only the one that arrives after the web view has received the new session should dismiss it. My test calls `pageHandedToken()` in both early states and checks that the overlay stays presented and then is awaiting the browser. It then completes the callback, waits for exactly one web-view session, and asserts the overlay is still up. A final token should make `isPresented` and `isWorking` false.